When a Redis server sends a reply that no command asked for, the asynchronous client brings the whole process down: hiredis aborts on such a reply on a connection that is not subscribed. The synchronous client has a quieter version of the same problem: bytes left over from an earlier reply can be taken as the reply to the next command. Both should treat this as a broken connection. The asynchronous connection should close with a clear reason, and the synchronous command should fail. A server that sends a lone error to explain why it is dropping the connection, such as too many clients, should still have that reason reported.

Right now the async context gives hiredis its default reader functions, so every reply the server sends gets built and handed to hiredis's dispatch. If a top-level reply arrives while no command is pending, hiredis assumes the connection is subscribed and asserts. I can't catch this in a reply callback because the abort happens before any callback runs. The only place I control before that point is reply construction. So I copy the reader's function table, keep a pointer to the original for the real work, and swap in string, array, integer and nil creators that check first. I point the reader's privdata at the async_context so the creators can find it.

The check is small. A task with a parent belongs to an array that was already accepted, so it passes. For a top-level task, a reply is owed only if hiredis's replies queue has a head. If not, I return nullptr. hiredis reads that as out of memory and closes the connection. Before returning, I record in m_closed_because that the server sent a reply no command asked for. I still need to check that the close path reports m_closed_because rather than hiredis's out-of-memory errstr. Arrays are judged when their header is built, before any elements, which is the right moment. Strings of type REDIS_REPLY_ERROR always pass, because a lone error is how a server explains a close. The code comment says hiredis then reports it as the reason.

Some details to watch. freeObject and the other entries stay as they are, since I copy the whole table before overriding four entries. The context already stores this in ev.data, so keeping a pointer in privdata adds no new assumption about the object staying put. I should confirm nothing else sets the reader's privdata.

On the sync side, exchange needs a guard before it appends a command. If the reader's pos differs from len, unread bytes are sitting in the buffer, and I fail the command with the same unasked-reply text.

Tests should drive a stub server that pushes an unsolicited reply. For the async client, the process should survive and the connection should close with the new reason. A lone error sent before closing should still come through as the reason. For the sync client, a command sent after stray bytes should fail with the unasked-reply message.